The diffraction analysis windows for MTF versus focus and for single-frequency diffraction MTF cannot be opened from the application, because they are never registered alongside the other diffraction windows. Users should be able to open both, the same way they open the field MTF window.

Right now registerDiffractionWindows, in the overload that takes a workspace accessor and AppState, calls registerOne for each diffraction window in turn: FrmVisualPSF, FrmEEPDiff, FrmMTFfield and others. FrmMTFfocus and FrmMTFsingleFreqDiff are not among them, so the window registry probably never learns about them and no menu or command can create them. The fix is to include their headers and add two more registerOne calls after FrmMTFfield. That keeps them in the same generic registration path and avoids any special-case construction code. The second overload, which takes only AppState, probably forwards to the first, but I still need to check that so I know both paths pick up the new windows.

Both classes have to exist with the constructor signature and metadata that registerOne expects, or the build fails. Those headers and classes are probably being added separately. I should also check that their registry identifiers don't collide with existing ones. A test should confirm that after registration the registry contains both new windows, that each can be instantiated against a design workspace, and that the earlier diffraction windows are still registered.